The project list has no way to show how many sessions are still active in each project. A badge with that count would let a worker see at a glance where unfinished work is waiting. Reading the count must not open the project or disturb the database, and a missing or broken file should simply show nothing.

Today the session database class only reaches a database through Open or OpenPath. Those tie it to a project, or to a path for the tool and tests, and keep the handle in m_db for the session list. The project list needs a single number for many projects, and opening each one through that path would be heavy and would change the object's state. So I am adding a static method that takes a database file path. It reads the count with its own short-lived sqlite3 handle and a fixed query, kSqlCountActive, which counts rows in session where state is 0.

Before handing the file to SQLite, the method checks that the file exists and starts with kSqliteMagic. That way SQLite does not create an empty file at a stray path, and a non-SQLite file gives 0. Any failure to prepare or step the query also gives 0. The statement is always finalized and the handle closed, so nothing is leaked. Tests should cover a missing file, a non-SQLite file, and a database with a mix of states, where only the state-0 rows are counted.